On an iPhone walk played through the GPX player, changing the walk speed or reversing direction makes the marker jump. The walk drops out of playback and starts again as a stepped walk from the route point nearest the current position. On long legs that point can be tens of metres away, so the phone visibly teleports backwards or forwards. Both actions should carry on from the position the phone is showing at that moment, on the leg it was already on. This needs a playback test that catches the jump.

Today, leaving playback goes through `_restart_step_walk`. That function sets `_walk_current_index` to `_find_nearest_route_index()` before it stops the playback and the worker threads. The new route worker then starts from that route point. The position it writes next is the route point itself, not the position the phone was showing, and that is the jump. With legs about 111 m long, a position in the middle of a leg is more than 50 m from either end, far enough to see on a map.

Snapping to the nearest point is the cause, so I drop the snap. The restart needs to know which leg was in progress and where along it the phone stands. The worker can then pick up that leg from the current position and head for the leg's far end. Another option would be to keep the nearest index and simply not write a position until the worker arrives there. That is worse: the marker would freeze and then walk over ground it already covered, or skip ahead. Carrying on along the leg keeps both the position and the direction honest. The header is gaining leg-tracking state for this, and `_restart_step_walk` is picking the leg up from where the phone is. That code lives outside this test file.

This affects more than GPX playback. Stepped walks that reverse mid-segment probably now turn at once instead of finishing the leg first. The backwards walk test in the other suite needs new expected visits. The speed-change test there should no longer expect the index to equal the nearest route index.

In this file I add a playback test, `LeavingPlaybackGoesOnFromTheShownPosition`. It uses an iPhone device and a three-point route along latitude with 0.001° legs. It covers two ways of leaving playback: a speed change to 0.3 and a reverse toggle. For each case, the test:
- starts the walk at 5.0 on playback;
- waits until `_current_lat` lies between 0.0013 and 0.0017, which is well inside the second leg and far from its nearest route point;
- leaves playback and reads the position straight away, expecting it to stay between 0.0012 and 0.0018;
- after 50 ms, expects it within 2e-5 of that reading, which is a few metres at most.

At either speed the walk can only cover a small fraction of that distance in 50 ms. A snap to route point 1 or 2 would fall far outside the bound.

There are two edge cases in the test itself. First, the cases run one after another on the same simulator. I reset `_current_lat` to -1 before each start, so the wait cannot pass on where the previous case ended. Second, the speed case uses `ASSERT_TRUE` inside a lambda that returns void. That is allowed and only returns from the lambda, which is acceptable here. Each case ends with `stop_walk()`.

While I'm in this file I also rewrap the long lines to the narrower column limit the sibling files are moving to. That covers the track point time sum, the fake tool script, the `DeviceInfo` construction, `calls()`, and a few long expectations. None of this changes behaviour.